The main window source carries two jobs: building and wiring the window, and carrying out the display requests the session sends it. Those requests are setting a field's text and its screen-reader name, showing the bar, showing or hiding the STOP picture, setting the title, returning focus and announcing text. The spoken-name table for fields lives in the same file. This makes the file long and hard to work through. I want the display side moved out of this file with its behaviour unchanged, so each part can be read, reviewed and tested on its own.

Right now this file holds, in its anonymous namespace, the `spoken_fields` table and `spoken_name`. A status field flagged `named_with_text` is spoken as its label, a space, then what it shows, such as "Counter 1:23". The others are spoken as what they show alone. Any field in the table is spoken by its name while it shows nothing, and a field not in the table is spoken as its text. Below the window's construction and event handling sit `set_field_text`, `show_bar`, `show_alarm_picture`, `set_title`, `return_focus` and `announce`. These are small, and they read as the session's output channel rather than as window setup.

I plan to take all six methods out of this file, along with the table and `spoken_name`, since nothing left here uses them. `qt_alignment` and the rest of the namespace stay. I am not turning the window into something else or changing how the session calls in. The methods stay members of `MainWindow` and move to a separate source file. They need `m_fields`, `m_bar`, `m_stop_picture`, `m_spoken` and `m_session`, and I would rather not open up those members just to split the file. The build file must list the new source, and it needs the includes the moved code uses: the text constants such as `TEXT_COUNTER`, `UI_TEXT`/`ui_text`, `to_qt`, and the bar and picture widget headers. I should check whether this file still needs those includes afterwards, and confirm the header declarations do not change.

The moved code must keep its details exactly. `set_field_text` ignores a field that is not in `m_fields`. It returns early when the label already shows the same text and already has an accessible name, so a screen reader is not told the counter again each second. The accessible-name check matters: the first call always sets a name, even for an empty string. `show_alarm_picture` does nothing when the picture is already in the requested state. It uses `say` with the STOP message to show it and `quiet` to hide it. `show_bar` skips the call when there is no bar.

Existing tests of the window should pass without edits. If there is no test of spoken names yet, a useful one would check three things. A named field with text gives "label text". A field like Speed with text gives only its text. An empty field gives its label. A second test would check that setting the same text twice leaves the accessible name alone after the first call.